The update-trust module currently owns both the manifest rules and the raw cryptography: it talks to OpenSSL directly to hash data and to check P-256 ECDSA signatures and public keys. The primitives should live behind the platform layer's crypto interface, and the trust code should only apply the manifest rules on top of them. That keeps the core free of a direct OpenSSL dependency. The publish-tools tests still check keys and signatures through the trust namespace, so they must follow. What they check, and how strictly, must not change.

Today the trust code does the crypto itself. It loads a PEM public key through a BIO, checks that it is an EC key on the prime256v1 group, and converts the 64-byte r || s signature to DER for OpenSSL's verifier. It also has a Sha256Stream class that wraps an EVP_MD_CTX. The publish-tools tests use that surface directly. Keygen's test asserts that the written pub.pem passes trust::IsP256PublicKey. The publishing tests verify Atualizar.txt against Atualizar.txt.sig with trust::VerifySignature, using the matching public PEM. Those tests cover a plain key, a numbered-updates republish and a passphrase-locked key.

I am moving the primitives (SHA-256, P-256 key detection and ECDSA verification) into the platform crypto header in the qlx namespace. Once that happens, trust::VerifySignature and the Sha256Stream class are gone from the trust header. The trust code keeps only the manifest logic: CheckManifestSignature, ReadArchiveExpectation and Sha256OfFile. I will not keep a forwarding VerifySignature in trust. A thin alias would leave two names for the same check, and callers would keep reaching into trust for something that is no longer its concern. So the tests call the platform functions, VerifyP256Signature and IsP256PublicKey, unqualified. That works because the tests probably sit inside the qlx namespace, and the declarations probably arrive through the trust header, which now includes platform/crypto.h. The signature test file includes that header explicitly. I should check whether this file wants the same include, so it does not rely on the transitive one.

trust::kSignatureSize stays and now equals qlx::kP256SignatureSize. The assertion on the size of the .sig file keeps its trust-qualified name unchanged. The argument order stays message, signature, public PEM. Because of that, every call site is a rename with no other edit.

The tests should still pin the same behaviour as before. A freshly generated public key is recognised as P-256, and the private key file is mode 0600 and is never overwritten. Each published manifest verifies against its own public key, including after a republish and when the key is encrypted with a passphrase file. The signature suite covers the edge cases, and those must hold under the new function: flipping the low bit of any single byte fails, so do a byte added or dropped, and so do swapped r and s. A key that is not P-256 raises a Verification failure and is not simply reported as a false result.